The JPEG gate weighs a file badly. Today it checks only multi-scan files, and only by the number of scans times the number of blocks. That misses what a decode really costs: arithmetic-coded scans, long refinement runs, a restart marker after every block, and scan-like bytes hidden inside application segments. Crafted files can pass and then take far longer to decode than the limit intends, while ordinary large baseline files are not checked at all. I want every JPEG weighed by what its decode will do, refused when that goes over the bound, and admitted otherwise.

Right now jpegHeader has libjpeg read the header up to the first scan. It sums the component blocks, each rounded to whole sampling units. If jpeg_has_multiple_scans is true, it compares jpeg_scans::countScans times blocks against kMaxJpegScanBlocks and adds a JBLOCK buffer to workBytes. A single-scan file is not weighed at all. A multi-scan file counts every scan as a visit to every block, and that estimate is wrong in both directions. It charges nothing for the entropy-coded bytes that drive a scan, nothing for arithmetic coding's higher cost per byte, nothing for restarts, and nothing for output and block smoothing. The user-image side guesses blocks from the dimensions, assuming four components at the largest sampling, which is cruder still.

I want one weighing that both gates share: jpeg_scans::weigh walks the markers and returns a Layout with width, height, components, blocks, multiScan and total work. Each scan is charged by the coefficients it visits and by its bytes, Huffman and arithmetic at their own rates. Restarts, the coefficient buffer and output go into the same total, and there is a cap on scans. Our marker walker and libjpeg could disagree about the frame, for example over an FFDA sequence inside an APPn segment. So I require the Layout to match libjpeg on width, height, component count, block count and multiScan, and refuse the file otherwise. The work must also stay within kMaxJpegWork. workBytes keeps its row-buffer term and still adds the coefficient buffer for multi-scan files. Reader.cpp uses layout->blocks in place of its guess, and the old constant gives way to kMaxJpegWork.

Tests should pin down that large arithmetic progressive files and 66 refinement scans are refused, with either coding. Eight refinements at 4096, a restart after every block, and FFDA bytes inside an APP segment should load. Real 1080p and large mask JPEGs, baseline and progressive, should load within the budget, with their read times recorded.